The design preview already skips stitches that later stitches cover completely, but it stops there. Every stitch that shows at all still gets both halves of its shadow drawn, even when later opaque stitches cover one or both of those halves. In dense designs many shadow halves cannot appear in the picture, yet each one still costs vertices and fill time. The preview should leave out any shadow half that cannot show, just as it leaves out hidden stitches. The finished picture must stay exactly the same, and every stitch that is drawn must keep its shade.

Today `drawDesign` takes an optional `std::vector<bool>` named `hidden`, indexed by record. For each walked stitch it first calls `ShadingGenerator::next()`. Then it returns early if the stitch is marked, and otherwise calls `drawStitch`. `drawStitch` always emits three line segments: the stitch itself in its shaded colour, a black segment fading from the end `q` to the midpoint, and another fading from the midpoint to the start `p`. The visibility pass, `hiddenStitches`, asks one question per stitch: can the whole segment be seen anywhere? A yes-or-no answer only lets me drop whole stitches. The shadow halves lie on top of the stitch itself, so whatever covers part of a stitch also covers the shadow drawn over that part. Those halves are drawn for nothing.

The shape of the fix is to ask the same visibility question of each half, `q` to the midpoint and the midpoint to `p`, and to carry three facts per stitch instead of one. A `std::vector<bool>` cannot hold that. I could keep three parallel bit vectors, or one bool vector three times as long, but a single byte per stitch used as a bitmask is simpler and reads clearly at the draw site. The flags are: the whole stitch, the end-shadow half, and the start-shadow half. I'll put the constants next to `drawStitch`, because that is where their meaning lives. `drawStitch` gains a `leaveOut` argument that defaults to 0, so other callers probably keep working unchanged. It wraps each pair of shadow vertices in a test of its bit. `drawDesign` reads the byte, skips the stitch when the whole-stitch bit is set, and otherwise passes the byte on.

Shade ordering must not move. `ShadingGenerator::next()` has to run before the leave-out check, exactly as it does now, so that a skipped stitch still consumes its shade. The batching counters `covered` and `stitches` are still updated for every stitch that is drawn, whatever halves it loses. I'll keep that as it is rather than trying to make it finer.

On the other side, `hiddenStitches` changes its return type to `std::vector<std::uint8_t>`. The existing segment test becomes a lambda so it can run three times. A stitch that is wholly unseen gets only the stitch flag and moves on without testing its halves. A seen stitch then tests both halves against the midpoint. That midpoint has to match the one `drawStitch` computes, the average of the ends in double, narrowed to float, or the tests would be about slightly different lines. The header comment has to describe the new meaning and name the flags. Callers that hold a `std::vector<bool>` from `hiddenStitches` and pass it on to `drawDesign` need their types updated. I also still need to check that an empty result leads to a null pointer and not to indexing an empty vector.

Edge cases: a stitch can be visible while both shadow halves are hidden, so only the coloured line is drawn. Zero-length stitches put the midpoint on both ends, so the half-segments degenerate. They should be handled the same way as the whole stitch. An entry whose whole-stitch bit is set never reaches `drawStitch`, so its half bits don't matter.

Tests should pin down three things. A later stitch laid over half of an earlier one sets exactly the matching half flag. A fully covered stitch gets the stitch flag. And the preview rendered with the mask is pixel-identical to the one rendered with every stitch and shadow drawn, including the shades of the stitches that follow a skipped one.